The game has no way to pick a stronger computer opponent. The engine can now work out the margin each move wins or loses by, but the player cannot ask the computer to play by it. Add a "Сильный соперник" (strong opponent) switch to the Game menu. It should be a checkable item placed just above "Выход". When it is on, the session plays by margin. The choice should survive a restart of the program. Tests need to be able to point the stored setting at a file of their own, so they never touch the user's real settings.

Today the Game menu ends with "Переиграть расклад", a separator, and "Выход". Nothing lets the user choose how the computer plays. The window also stores nothing between runs. Its settings struct only says where to find rules documents and similar outside things. Meanwhile the session can apparently now be told to play strong, and a best-play search reports margins. So the missing piece is a menu toggle, plus a place to remember it.

I want the toggle to be a checkable QAction built in BuildMenus next to the other game commands. It sits in its own separator group before "Выход". Its initial state comes from persisted preferences. I push that state into the session right away with SetStrongOpponent, so the first search after startup already honours it. The toggled signal calls a small slot that updates the session and writes the value back. For storage I use QSettings rather than a file format of my own, because it is the obvious Qt tool. The problem is where it writes. A native user-scope QSettings would make tests read and write the developer's real preferences. So I add a preferencesFile field to MainWindowSettings. When it is set, an INI file at that path is used; when empty, the native user-scope store is used. A helper returns a fresh QSettings each time as a unique_ptr, which means each write is scoped and flushed when the object is destroyed. That helper needs QSettings forward-declared in the header and <memory> included.

One edge case: setChecked happens before the toggled connection is made. That avoids writing the stored value straight back on startup. It also means I must call SetStrongOpponent myself, since no slot is connected yet when the signal fires. The default, when nothing is stored, is off.

In the same pass, the constructor should connect the runner's BestPlayFinished signal to OnBestPlayFinished. That handler stores the margins in the session and refreshes the statistics window. Tests should pin down three things. With a temporary preferences file, the item starts unchecked. Toggling it changes the session's mode and writes the file. A new window built on that file starts checked.